The agent class has become a grab bag. It inherits eight narrow interfaces: record store, call results, queues, data-plane host, loopback host and the rest. Its header lists dozens of record accessors, queue getters and link callbacks next to the exported operations. Any component handed the agent can reach all of it, and the public surface hides what each part actually uses.

I want the agent to keep its exported operations and outer machine. The records, the shared channels, and what the loopback link and data plane see should each be a distinct, separately reachable piece. The point is that each component depends only on what it needs.

Today mirelAgent inherits recordStore, outerEventSink, callResults, agentQueues, backgroundTasks, redirectHandler, dataPlaneHost and loopbackHost. It holds every piece of state itself:
- the call guard
- the result channel
- the notification and statistic Chans (10 each)
- the logout mutex and reply channel
- six record groups under recordsMutex_
- tunInfo_ under tunnelMutex_

Every component constructor receives *this, so the controller, link, data plane and quality reporter can each see the whole agent through any of these bases. Tests also reach records and queues straight off the agent (userInfo(), codeChannel(), compareRunningApi()). That makes it hard to tell which part depends on what.

I plan to pull the state out into two members. The record book owns the record groups and the tunnel parameters with their locks. The agent channels own the call guard, the result codes, the logout reply, and the notification and statistic queues. The agent exposes them as records() and channels().

I'm keeping outerEventSink, backgroundTasks and redirectHandler on the agent. These really are agent behaviour, because they drive the outer machine, spawn counted tasks and rebuild the controller. Data does not belong on that list.

loopbackHost and dataPlaneHost are the awkward ones. They mix things:
- takeTunnelInfo needs the data plane to rebuild its key table.
- sendMessageToMainApp needs the loopback link.
- triggerOuter needs the machine.

So neither can live in the record book or the channels. I'll add two small nested views, linkView and planeView, that hold a reference to the agent and forward. The agent exposes them as linkHost() and planeHost(). Keeping the base classes would be the obvious alternative, but it would leave the agent as the thing handed out, which is exactly what I'm trying to stop.

setConfigPath and init become private, since nothing outside should call them.

Ordering matters. channels_ and records_ must be declared before the component pointers and before pump_, which now takes channels_.notificationChannel(). linkHost_ and planeHost_ only store a reference, so their place among the members is not critical. I'll still put them before pump_ and the components.

The fallback factories makeUnavailableController and makeUnavailableQualityReporter should take channels_ rather than the agent. That needs their signatures checked and changed. The real component factories still receive the agent and must now pull records(), channels(), linkHost() or planeHost() from it. Each wiring site needs a look.

takeTunnelInfo used to do everything under the tunnel lock: it copied every field except ExcludeRouteEntries and called dataPlane_->updateTunnelKey. The view must keep that behaviour. Most likely the record book offers a locked update through which the key rebuild runs, and I'll need to confirm the rebuild still happens under the same lock.

signalLogoutReply moves into the channels along with the logout mutex. The controller's reply path needs checking so it calls it there.

guarded() gets the guard from channels_ and keeps the release-on-scope-exit struct. The slot still frees when work throws.

The existing tests switch to agent().records() and agent().channels(). They should still pin down:
- a stale code put with nobody waiting returns false;
- the running-API slot reads "Empty" after a failure answered with 55;
- log paths land in the record book after SetStoreDir;
- a notification pushed onto the channels' queue reaches a callback registered later, which shows the pump is bound to the moved queue.

A test that feeds tunnel info through linkHost() and checks that ExcludeRouteEntries survive would also be worthwhile.